Several statements in the model bundle lookup code run past the project's line-length limit or are wrapped awkwardly. The resolve_model_bundle declaration's parameters are also misaligned. These files should be reformatted to the house style so they read cleanly and pass the formatter check, with no change in behaviour.

In find_bundle, the call that appends each matching candidate nests entry.at("path", ...) inside bundle_relative_path inside push_back. Its continuation line is pushed far to the right. The ambiguity message is also built oddly: one statement appends the package, the middle text and the processor, and a separate statement appends only the closing quote. I will bind the path value to a const reference first, which makes the candidate push fit on one line. I will regroup the message appends so each line carries a readable piece. The text stays exactly "package '<package>' is ambiguous for converted processor '<processor>'".

The same cleanup applies elsewhere. Long throws and require_non_negative calls in the bundle loader get wrapped, and the artifact size is hoisted into a local. The parameter columns of the resolve_model_bundle declaration get realigned. Semantics must not move: the candidate filtering, the empty and ambiguous checks, and the error texts stay the same. Existing tests of the ambiguous-package message and of bundle path resolution should keep passing unchanged.